The code computes SHA-256 and formats it as lower-case hex in several places, each with its own copy of the same QCryptographicHash call: the telemetry report id, the premium-provider domain check and the desktop hwid. One shared helper should do this, so that the digests cannot drift apart.

Right now Telemetry::reportId builds the salted bytes from kIdSalt plus the UTF-8 hwid. It hashes them with QCryptographicHash using Sha256, turns the digest into hex, keeps the first 32 characters and wraps them in QString::fromLatin1. Providers::isPremium and DesktopBackend::device do the same work inline. I'm adding sha256Hex(QByteArray) to core/common/text, which these files already include or can include without trouble. It returns the full 64-digit lower-case hex. Each caller then trims what it needs, so reportId and the hwid keep .left(32) and the domain check uses the full digest.

The order does not matter. Taking left(32) on the hex string gives the same characters as taking left(32) on the hex bytes and then converting, so report ids and hwids stay the same. The QCryptographicHash include moves out of these files into text.cpp. A test should pin sha256Hex to a known digest and check that reportId is unchanged for a fixed hwid.